The expression fuzzer only proves that the parser does not crash on its default 8 MiB main stack. Recursion that grows with the length or nesting of the text can pass there and still overflow later on a smaller stack. The parser is now meant to handle deep nesting without a fixed depth cap, and its messages are meant to always be valid UTF-8, even when they quote arbitrary user bytes. The fuzzer checks neither promise. It should fail when stack use grows with the input, and when any exception message or rendered expression is not valid UTF-8.

Today LLVMFuzzerTestOneInput takes the first byte as the mode and feeds the rest, split at newlines, to one TExpressionParser. All of this runs on the fuzzer's own thread. For each text, exercise compiles it and checks that a failed compile leaves ExpressionCount and the words list unchanged. It then calls GetAsString, GetExprSize and GetAsBoolean and discards any exception. That was enough while the tree builder enforced a nesting height and threw "too deep". That limit is going away: putArg no longer tracks height, and the recursive canVary and countLinked helpers are being replaced by a tree walk. The tests of the old limits are dropped too. Any recursion left behind that scales with the text would crash only deep inside an 8 MiB stack, and the fuzzer would rarely reach that.

So I move the per-input work into a runInput(mode, text) function and run it through the shared test helper runWithStack, with a deliberately small stack. I choose 512 KiB. That leaves room for the deepest nesting the parser accepts under the sanitizers, which I estimate at about 300 KiB, and it is far below 8 MiB. A recursion that is linear in the input will then show up as a crash at fuzzable sizes. I wrap the helper's result in check, so a failure to run also traps. Lowering the process stack limit would also work, but that depends on how the fuzzer is launched. A thread owned by the target is self-contained. The empty-input early return stays, and the mode byte is passed by value.

The other promise is UTF-8. The exception classes now pass their messages through text::validUtf8, and the tokenizer treats a whole UTF-8 sequence as one token. That way a message quoting part of the text cannot cut a character in half. In exercise I check isValidUtf8 on every caught what(): the compile failure, and the later evaluation failure that was previously swallowed. I also check the GetAsString result, since that rendering quotes tokens directly and does not go through an exception.

The fuzzer needs expr_test_util.h for both helpers, so I include it in place of the parser header, which it probably pulls in. What this pins down is that no input overflows a 512 KiB stack, and that no message or string form carries ill-formed bytes. Those ill-formed bytes include stray continuation bytes, truncated or overlong sequences, surrogates, and codes above U+10FFFF.